Code in the main window reaches the net-search page through the page-verbs bundle, by calling pageVerbs(*this).netSearch. It does this even for calls that go straight through to the page. That indirection hides who depends on the net-search page and makes its calls harder to follow. The main window's wiring should talk to the net-search page directly, and the behaviour should stay the same.

Today the convenient page's hookups call pageVerbs(*this).netSearch.showTargetCaption(url) when a sub-tab's site is shown. When "search on the left" is asked, the code switches PageControlMainTop to the Google-search tab and then calls pageVerbs(*this).netSearch.browseOnLeft(url). Other files in the main window, including the favourites menus, the WebGUI and download contexts, the form helpers and the menu handlers, use the same path. Most calls build a verbs bundle only to reach one page. The main window already has a netSearchPage() accessor, so I call it directly.

This means including the NetSearchPage header wherever the accessor is used. In the menu handlers I also drop whenBaseTabChanges in favour of a plain connect to NetSearchPage::baseTabChanged. Once every caller has moved, the netSearch member of PageVerbs probably becomes unused and needs a look. A test should pin down that the caption still shows the target URL, and that "search left" still brings the search tab to the front before browsing.